A teacher making her own theme can only save it once every word has a picture. If she stops halfway, for example when the program closes, her work on words still waiting for a picture is lost. An unfinished theme should be savable as a draft in which some words lack a picture. Every other rule should still apply, so that a draft can later become a valid theme.

Right now checkTheme checks the name, colour, word count and each word in turn: checkWord against the earlier words, then checkPicture, then checkStar, then the sound. A word with an empty picture fails checkPicture, so the whole theme is refused. Writing also assumes a picture: themeJson always adds a "plaatje" entry and a member for it. I want a second entry point, checkDraft, that runs exactly the same rules except that it lets through a word whose picture has neither an image nor any data. I'll put both checks on top of one private checkThemeOrDraft with a draft flag rather than copying the loop. That way the two rule sets cannot drift apart.

The exemption must be narrow. A picture that is present but broken should still be refused in a draft, so I only skip checkPicture when image.isNull() and data.isEmpty() are both true. The star and the word itself are still checked. On the writing side, themeJson has to leave out the picture entry when there is no data, and writeDraft sits beside writeTheme and shares its code. The header include moves from sound.h to recording.h. Tests should pin down three things: a draft with a missing picture passes checkDraft but fails checkTheme, a corrupt picture fails both, and duplicate words still fail a draft.